A connect request to a host that never answers is given up only after the link's silence timing. That ties the wait to an unrelated setting and makes it uncertain how many tries the host gets. The wait should instead be a fixed number of resend intervals, long enough that ordinary packet loss rarely fails a join. Tests should not need to adjust the silence timing to see the give-up happen.

Today StartHandshake records the request with a next-send time of now plus HandshakeInterval() and a deadline of now plus FTiming.silence. The resend interval is 2 Timeout + 0.5 s. So the number of tries before OnTimeout and OnConnectionFailed(kReasonNoAnswer) depends on how silence relates to the interval. The test has to force silence down to 1.5 s to get a predictable result. Silence exists to detect a dead established link. Reusing it here couples two unrelated things. I'll make the deadline a fixed multiple of the interval. Three tries seems right: at 10 % loss, all three exchanges fail only about one join in 150.

The deadline becomes now + 3 × HandshakeInterval(), which is 13.5 s with Timeout 2000. The header comment describing the give-up after Timing().silence needs rewording. The retries test should drop its silence override and still see one timeout and then one failure for the extension connect request. It should not depend on any silence setting.